DataFolder::path() and several other sources are not laid out the way the project's formatter now lays them out. Running the formatter produces churn in unrelated edits, and review diffs get noisy. The code should match the formatter's output with no change in behaviour.

DataFolder::path() picks PAPERHARVEST_HOME when isOverridden() is true. Otherwise it uses the GenericDataLocation writable path with "/PaperHarvest" appended. It then cleans the path to an absolute path, creates the folder and returns it. The logic is fine. The problem is layout. The conditional expression is wrapped with the "?" on its own continuation line. The formatter would instead keep "isOverridden() ?" on the first line, align ":" under "?", and indent the "+" continuation under that. I rewrap the expression only. The order of evaluation, the environment variable name, the appended suffix and the following cleanPath and mkpath calls all stay identical.

The same formatting pass touches other files. Trailing comments are realigned, parameter continuations of 加入下载列表 shift by one column, a short template accessor is collapsed onto one line, and QTest::newRow chains are rewrapped. None of this should alter behaviour, so no new test is needed. Existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.